In the query window, a long value such as a 30-character project name or a 50-character list of people is scrolled to its end when a record is shown. The user sees only the tail of the text and loses its beginning, which is the part that identifies the record. When each record is displayed, its text fields should show the start of their text, the way a short value reads. The record panel used for editing should behave the same, so that both screens show stored values from their first character.

In QueryWindow::showCurrentRecord, each bound text box is filled with textBoxes_[i]->setText(Convert::DisplayText(v)) whenever the value is not null. A QLineEdit leaves its cursor at the end of the new text. A read-only box narrower than its content therefore scrolls so that the end is visible. For short values this does no harm. For a long 成果名称 or 项目人员 the field opens on the last characters. That is why the start disappears.

The simplest fix is to call setCursorPosition(0) right after setText, in the same non-null branch, with a short comment explaining why. I considered changing alignment or using a different widget in the query window. Neither helps, because the scroll offset follows the cursor and alignment does not move it. The record panel appears to need the same treatment in its setWholeText helper. There, 项目人员 is probably becoming a multi-line box, and that box must have its text cursor and vertical scroll bar reset as well. That work belongs to the panel, not here. In this file, textBoxes_[4] still holds the people field as a QLineEdit, so one fix applies to every box.

Some edge cases need checking. A null value leaves the box untouched, so nothing about the cursor changes there. The loop skips missing columns with continue, as it does now. The cursor reset happens inside the existing try, after a successful read, so a value() that throws EngineError still goes to showFieldError. While I am editing, I also want to rewrap several long lines so they fit the line width: the button tooltip table, the showError call for a missing code value, and the indentation of the statusLabel_ argument chain. None of this changes behaviour.

A test should add a record with a 30-character 成果名称 and a 50-character 项目人员, then open the window. It should check that textBoxes_[0] and textBoxes_[4] hold the full texts and that both report cursorPosition() equal to 0. The existing missingCodeValue test should still pass unchanged. The panel's own test can cover the multi-line people box separately.